The fake live-traffic service can only serve aircraft from its seeded generator, so a test cannot put a specific aircraft on a known path at a known time. Whole-session tests need scenarios that script individual aircraft with fixed identity and timed waypoints. Each aircraft should appear in the feed only between its first and last waypoint, alongside the generated traffic, so tests can assert exactly where and when it shows up in the simulator.

Today the scenario header describes traffic settings and a fleet whose registrations are patterns, and the Scenario struct holds runways, stands, parked aircraft, the TrafficSettings and the operators. Everything airborne comes from the generator's slots and seeds. A test that wants two airliners crossing near the user aircraft for a fixed span cannot say so. I will add a scenario key "tracks": a list of aircraft, each with hex, callsign, type, registration, origin, destination, category and time-ordered points of t, position, alt_ft and gs_kt. I will also add "tracks_epoch", the epoch second at which t is 0, defaulting to 0. In the struct, category defaults to "A3" and altitude 0 means on the ground. Fixed tracks are plainer than bending the generator's seeded paths to fit.

The parser has to reject a track with fewer than two points and points that do not strictly increase in t. The generator then interpolates linearly between the two points around one second before the requested time and appends the result after the slot sightings. Outside the first-to-last window it yields nothing. The top-of-file comment should state that a track flies straight from point to point and is in the feed only within that window. A test should pin the time a scripted aircraft is created in the simulator and its position, measured against straight-line interpolation.